Reading and writing a plain struct today means calling the reader or writer once per member, in order, by hand. Calling `read<MyStruct>()` instead only produces a long compile error listing every supported type. Users want a simple aggregate struct, including one that nests other such structs, to be written with `write(value)` and read with `read<T>()`.

A struct should be all-or-nothing. If one member fails, neither the reader nor the writer should be left part-way through it. The error should say which member failed, even when it sits inside a nested struct. This must cost about the same as doing the members one by one.

Right now `reader::read<T>()` is a chain of `if constexpr` branches over scalars, strings, `Person`, `item` and vectors of a few element kinds. Any other type falls to a `static_assert` that lists every accepted type. That message grows with every new kind, and it tells a struct author nothing useful. I plan to put the "what is a record" logic in `morsel/detail/members.h`, with `detail::record`, `detail::item_value`, `detail::members_of` and a `detail::refuse<T>()` that explains why a type has no layout. Reader and writer both include it. The `is_vector_of_kind` trait moves out of this header so both sides can share it. The final `else` becomes `refuse<T>()` followed by a dummy `return T{}`.

On the read side, a record is read member by member through the tuple of references that `members_of` returns. I expand an index sequence so each member's position is a compile-time constant `I` at the place where it is read. That position is only needed when something fails, so the normal path pays nothing for it. A nested record member goes to `read_members`, not back through `read<M>()`. That way only the outermost `read_record` saves the start pointer and owns the rollback.

Error reporting is the tricky part. An item's `decode_error` already says "byte N: …", but it does not say which member it belonged to. The outer record also does not know its own offset until the error reaches it. So the innermost `read_member_at` turns the `decode_error` into an internal `member_failure`. It records the member position, the item's offset (still the cursor, since a failed read does not move it), the message with its byte prefix removed, and whether it was a `truncated_error`. Each enclosing level puts its own position at the front of the path. `read_record` resets the cursor first, so `offset()` then gives the record's start, and it throws the real error at the item's offset as "member 1.2 of the record at byte R: …". This stays a `truncated_error` when the cause was truncation, so callers that wait for more bytes still work. The order of the `member_failure` and `decode_error` handlers does not matter, since `member_failure` is not a `decode_error` and so an inner failure is never wrapped twice. A `catch (...)` in `read_record` also resets the cursor on allocation failure for a string or vector member.

I considered snapshotting the cursor in every nested record. I chose not to, because only the outermost position matters to the caller. One unwinding path through a single type is simpler than building the message at each level.

The writer needs the same treatment. `write(const T&)` for a record writes each member through `write_member`, and on any exception it restores `used_`. A second constrained overload refuses any other class type, unless it is an item, an `item_value`, or converts to `string_view` or one of the supported spans. Without that, users would get the same overload wall. In the benchmarks I add `morsel_struct` read and write rows and compare them against the per-member rows with a limit of 1.1. Those comparisons should be judged on minimums, like peer comparisons. The flag is really about how to judge a result, not about peers, so I rename `Comparison::peer` to `on_minimums` and update the reporter.

Tests should cover several things. Round-trip a flat record and a nested one. Read a record whose `string_view` member views the message. Corrupt an inner member and check the exact path, record offset, item offset and that the exception type stays `decode_error` or `truncated_error`. Check that the cursor is back at the record's start after a failure. Make a member write throw and check the writer's size is unchanged. Finally, check at compile time that a non-record class is refused.